The seed tool fills a photo-lab database with customers, products, delivery notes and purchase notes, but it generates no VAT invoices or the buyer units they bill. Generated databases should also include invoices of one to twelve lines each, with a configurable count, so invoice features can be tried and measured on realistic data.

SeedSize holds only the counts for customers, products, list lines, notes, note lines, purchase notes and purchase lines. SeedResult reports those same counts plus the time taken. To seed invoices, the size needs two more fields: buyers (the buyer units invoices go to) and invoices. The result needs buyers, invoices and invoiceLines, because lines per invoice vary from 1 to 12 and the caller cannot work out the line total from the requested counts. I append the new fields after purchaseLines. That way the existing brace initialisers in small() and large() still match by position, and I extend them with the new values: 30 and 200 for small, 300 and 20000 for large. Every field defaults to 0, so a plain SeedSize with no counts set seeds no invoices.

The generator checks also have to cover the new counts. Negative buyers or invoices must be rejected. Invoices with zero buyers must be rejected too, the same way notes are refused when there are no customers. The command line needs --buyers and --invoices options, and it should print the three new result counts. A test should check that a fixed seed gives the same invoice totals every run. It should also check that the invoiceLines count falls between invoices and twelve times invoices.